Dragging the plane's start point or the start and finish markers has no limit today. A pointer far outside the window carries them off the picture, where they can't be grabbed again. Markers left there also give absurd course lengths and directions. The ground-view carrier is held on its own view, but it can still push the wind or plane middles it carries off the picture. All of these should stop with their centre on the last pixel of the picture. A middle that a motion file has already placed off the picture should be able to come back but go no further out.

Today the plane start, planesh, simply follows the pointer. The existing test shows it: a move of (-1000, 2000) puts its corner at (-782, 2234), far outside the picture. Startsh and stopsh behave the same way, and the marker-step test relies on that, since it drags stopsh to (112, 1352) to get a 10000 m course straight south. The carrier, movesh, is already clamped to the ground view, between (0, 16) and (568, 519) by the current expectations. It ignores where that puts the wind and plane middles it drags along.

The picture spans (2, 16) to (579, 534) inside the box, and I want every dragged centre to stop on its last pixel. For the plane start that means corners from (-2, 12) to (575, 530), which suggests a centre offset of 4. For the markers it means (-6, 8) to (571, 526), which suggests an offset of 8. Clamping the corner against the picture bounds minus the shape's own centre offset does this. It is better than clamping the pointer, because each shape has a different size. A table of cases covers every corner, plus a mixed one where only x is clamped: stopsh dragged to (100, -10) ends at (571, 334).

The carrier needs a tighter bound that depends on what it carries. The wind middle sits 80 px above movesh and the plane middle 104 px below. Holding both centres on the picture narrows the carrier's vertical range. Dragging to (-5000, -5000) should now stop at (0, 93), and dragging to (300, 5000) at (300, 427). A large x still stops at 568, and the test checks that both middles and resultshm keep their offsets and that vectorsJoined stays true.

The awkward case is a middle that is already off the picture, which a loaded motion file can produce. A plain clamp would snap it back or lock the carrier entirely. I'll take the rule that the carrier may move toward the picture but not further out. The test puts planeshm at (-100, 296) and drags to 430. Nothing should move, because the carrier stays at 480 and the middle stays at -100. A drag to 530 is then allowed, moving the middle to -50 and windshm to (530, 112).

The int-limits test changes too. With windshm at (big, small) and planeshm at (small, big), the drag toward (568, 16) heads off-picture for a middle on each axis. So movesh stays at (480, 192) and neither middle nor its planeshb or windsht end moves. The later resultshm drag that used to leave movesh at (43, -88) now expects (0, 0). I still need to confirm how that value falls out of the new carrier limits rather than just accept it. All of this arithmetic must stay defined at the int limits, so the clamping should widen or saturate before it subtracts.

Because markers can no longer leave the picture, the long-course case in the marker-step test has to move. I'll drag stopsh to the far corner (-6, 526) instead. With the 5 m scale this gives "1740.0 m [S] and 1180.0 m [W]", "Direction: 2102.4  m [S 34° W]", and a course angle of atan2(-174, -118) + 2π. That still exercises large distances and a compound bearing. I'll also rename the plain plane-start test so its name no longer claims it has no bounds.